When demo-frames runs out of memory, std::bad_alloc escapes main and the program ends abnormally, with no usual message and no exit code 1. It should fail like any other failure, printing "demo-frames: out of memory" (or the launcher command's name) and exiting 1.

Today main in demo-frames has no handler for std::bad_alloc. An allocation failure anywhere in rendering propagates out of main, so the runtime calls std::terminate. That skips the "TOOL: error" message and exit code 1 that the shared command-line code gives every other failure. Because there is no handler, the stack probably is not unwound either, so partly written output may be left behind. The common header is gaining OutOfMemory, meant to be the handler of a function-try-block around main. The other tools, demo-pictures and demo-capture, take it up the same way. I make main a function-try-block that catches const std::bad_alloc& and returns OutOfMemory("demo-frames"), and I include <new> for bad_alloc.

I prefer the function-try-block over wrapping the body in an inner try. It covers the whole of main, including the construction of CommandLine, and it keeps the body's indentation. OutOfMemory takes the tool name as a literal instead of using line, because line is already destroyed when the handler runs. Through ToolFailed it still uses DEMO_COMMAND_NAME when the launcher sets it. Only bad_alloc is caught, so other exceptions behave as before. A test should force an allocation failure and check for exit status 1 and "demo-frames: out of memory" on stderr.